The hand-off recording still reports an unreadable send file in English ("cannot be read back"), while the operators' messages are meant to be Japanese and go through the shared message catalogue. This message should read in Japanese and be translatable like the other user-facing texts.

In RecordHandOff, after the send file is written, I read back its size with std::filesystem::file_size and take its ContentDigest. If either fails, the function returns sendPath.string() + ": cannot be read back". That is a hard-coded English sentence built by concatenation, so the catalogue cannot find it, cannot translate it, and cannot reorder its parts. The other messages across the program are moving to Japanese source strings passed through Tr and TrArgs, with the values kept as numbered {1} placeholders.

I am writing the message as TrArgs("{1}: 読み戻せません", {sendPath.string()}) and including app/catalogue.h. The return type, std::optional<std::string>, stays the same, so callers that show this text need no change. The path is a placeholder argument rather than concatenated text, so the key stays stable for any file name. A test should make both the size failure and the digest failure produce this text with the path filled in, and should check that the row-replacement path still returns nothing.